The quiet launch environment, with a private XDG_RUNTIME_DIR so Qt adds nothing to stderr and with the sanitizer TLS workaround, is available only to the robustness end-to-end tests. Other end-to-end tests also need to launch the program quietly, for example to check the message a failing build shows at run time. The quiet environment should be something every test on the shared trick-on-screen fixture can use, and should not be a private copy inside one test class.

Today the `Robustness` fixture derives from `e2e::TrickOnScreen` and defines its own `quietEnvironment()`. It starts from `programEnvironment()`, points XDG_RUNTIME_DIR at a `QTemporaryDir` member, and under `e2e::kSanitized` appends `intercept_tls_get_addr=0` to ASAN_OPTIONS to work around the LeakSanitizer tracer crash. Only that class can use it. The base fixture is getting the ability to launch a different program with arguments and to wait for a message window, and those tests will want the same silence on stderr. So the helper and its temporary directory belong in `TrickOnScreen`. Copying the code into a second subclass would leave two versions of the sanitizer workaround to keep in step.

The work in this file is mostly deletion. I remove `quietEnvironment()`, the `m_runtimeDirectory` member and the `QTemporaryDir` include. I shorten the class comment so it only says that bells are counted from before the launch. Existing calls to `quietEnvironment()` in the robustness tests then resolve to the inherited version unchanged. In the base class the check reads `kSanitized` without the `e2e::` qualifier, which should name the same constant. `m_bells` stays initialised from `m_server.display()`. It no longer follows a local temporary-directory member, so I need to confirm the base class really does own `m_runtimeDirectory` and constructs it before any launch. The robustness tests should pass as they do now, and stderr should stay empty in the C-locale run.